The quad-drawing benchmark fails without saying so. When the minimal OpenGL path, the SDL_Renderer path or the engine cannot be set up, it prints a line that is easy to miss among the results, skips the case, and still exits with status 0. A script or CI job running it therefore treats a run that measured nothing as a success. The report is also meant to show CPU time the same way the other benchmarks show it. Any case that cannot be measured should be reported clearly, and the process should exit with a failing status so callers notice.

Today each set-up path in this benchmark handles its own failure. The minimal OpenGL `Open` prints "minimal OpenGL: ..." with SDL's error when the context is missing. It prints a fixed message when the shaders do not link. When `glGetError` reports a problem at the end of set-up, it just returns false and prints nothing. `SetUpEngine` prints "engine: ..." and drops the engine. `SetUpSdlRenderer` returns without a word when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. `main` always returns 0. So the result never reflects whether anything was measured, and two of the failure points are silent.

The other benchmarks are moving to a shared helper, the bench CpuTimeReporter header. It provides `CannotMeasure(what, why)` to record that a case goes unmeasured, `ExitStatus()` to turn any such record into a nonzero exit, and `CCpuTimeReporter` as the console reporter. The particle, decode-floor and scene benchmarks already use it or its sibling Outcome header. This file should follow the same pattern rather than grow its own flag. Keeping it local would make the exit behaviour differ from file to file. The helper also keeps the "what" and "why" wording uniform.

Each `printf` becomes a `CannotMeasure` call with the same subject. The "minimal OpenGL" and "SDL_Renderer" subjects stay. The engine failure becomes subject "engine" with the engine's error message. The silent GL-error exit gets its own reason: an OpenGL error during set-up. The video subsystem failure in `SetUpSdlRenderer` takes out both the minimal OpenGL path and the SDL_Renderer path. So its subject should name both, with `SDL_GetError()` as the reason. The early returns stay where they are. The benchmarks that depend on a missing piece are probably already skipped by their own checks, and I am not changing that. I am only making sure the failure is recorded.

`CQuadReporter` currently derives from `benchmark::ConsoleReporter` and forwards `ReportRuns` to it after reading the median `s_per_quad` counter. It should derive from `CCpuTimeReporter` and forward to that class's `ReportRuns`. The per-quad capture stays unchanged, and the output gains the CPU-time presentation the others use. I need to check that `CCpuTimeReporter` is a console reporter with a virtual `ReportRuns` that can be overridden this way. The override relies on it. `main` then returns `ZQ::Bench::ExitStatus()` instead of 0, after `TearDown` and `benchmark::Shutdown` as before.

One edge case is double reporting. If `Open` fails, `SetUpSdlRenderer` calls `Close` and goes on to the SDL_Renderer window, so each path records at most once per failure point. A video init failure records once for both paths. There is also order: `CannotMeasure` probably prints right away, before the benchmarks run. I have not checked whether it also repeats its messages at exit. It also still needs a look whether the helper writes to stderr, because the old messages went to stdout.

A test should pin the exit status. A run where every set-up succeeds must still exit 0. A run where the GL context cannot be created, for example with no display, must exit nonzero and name "minimal OpenGL" with the SDL error in its output. The `s_per_quad` figure printed at the end should still match the median under `--benchmark_repetitions`. That confirms the reporter swap did not disturb the counter capture.